When PostgreSQL restarts, or an administrator ends backends, every connection the server holds stays dead. Each worker thread that owns one of these connections fails every later request until the server process is restarted. A connection that PostgreSQL ended while it sat idle should be reopened before its next statement, with its search path set again, so the server carries on after one restart. A connection lost in the middle of a transaction must never continue that transaction on a fresh connection. Instead, the commit should fail with a clear message, and a rollback should simply succeed.

Today PgDatabase wraps one PGconn that is opened once in open() or openReader(). That is also the only place `SET search_path` runs. After that, every exec, prepare, guarded read and PgStatement::execute sends its text straight to the connection. If the backend has been terminated, libpq reports CONNECTION_BAD or a server-closed error, and nothing ever reconnects. Each thread keeps its own connection, so after a PostgreSQL restart every thread fails permanently.

The cause is that nothing checks the connection before using it. I'll add a revive() step in front of every statement path. libpq does not notice an idle socket closing until it reads. A terminated backend first sends its fatal message and then closes the socket. So when the connection is idle, I call PQconsumeInput up to twice while the status is still OK: the first read takes the message and the second finds the EOF. If the status is then bad, PQreset reopens the connection with the same parameters. The search path is session state and is lost on reset, so the constructor now also takes the setup statement. open() and openReader() build it once and pass it in, and it runs again after a successful reset. If the reconnect fails, the error says so and includes libpq's text.

Transactions are the edge case that matters. If the connection dies after BEGIN, PostgreSQL has already rolled back. Reconnecting and running the next statements would quietly turn one transaction into several fragments. So exec tracks m_inTransaction: it sets the flag after a successful BEGIN and clears it on COMMIT or ROLLBACK. Inside a transaction, revive() throws rather than resetting, and the probing reads are skipped there as well. COMMIT and ROLLBACK on a dead connection are handled before revive runs. ROLLBACK simply returns, since there is nothing to undo, and the caller's cleanup path stays quiet. COMMIT throws a message saying nothing was written. Either way the flag clears, so the next request on that thread may reconnect.

Guarded reads need care too. They run inside their own transaction, which the statement's policy manages. So PgStatement revives only when it has no policy, both in described() and in execute(). A guarded read revives when it is prepared, before its transaction begins. Reviving mid-read would break the same rule. Statements that were prepared before the reset use unnamed prepares or PQexecParams, which are probably re-prepared at execute time. That should still be checked, along with whether m_columns stays valid (it should, since the schema is unchanged).

I considered reconnecting lazily only after a statement has failed with CONNECTION_BAD, and then retrying. Retrying a write is not generally idempotent, and the first request after a restart would still fail. Probing up front avoids both problems. It costs up to two non-blocking reads per statement, which is cheap.

A test should start a server on PostgreSQL and run calls that spread across several worker threads. Each call should do a read, a write, and occasionally a login, which touches the system database. The test then terminates every backend of the database except its own, using pg_terminate_backend, and repeats the calls. Doing this for two rounds shows that a reconnected connection can itself be revived. Every call must succeed, and the number of writes that landed should be exact.